The SSSE3 kernels for the quarter-sample eight- and four-neighbour SAD searches list their eight (width, phase) instantiations by hand. The C kernels repeat the same eight lines in their own file. The two lists have to be kept in step by eye. If someone adds a width or a centre phase to one file and forgets the other, the C and SIMD sets silently drift apart. There should be a single authoritative list of these neighbourhoods that every kernel file expands.

Right now this file defines SUBME_QPEL_SSSE3 and SUBME_QPEL4_SSSE3 and invokes each one eight times. That covers widths 8 and 16 crossed with the centres 00, 02, 20 and 22, with the row and column phases spelled out as 0 or 2. The C file has the identical pair of lists for SUBME_QPEL_C and SUBME_QPEL4_C. Nothing ties the copies together. Each kernel file restates what is really one fact about which neighbourhoods exist.

I'm putting an X-macro, SUBME_QPEL_CENTRES(X), in the shared subsample header after the namespace closes, and it lists the eight tuples once. Here I replace each block of eight invocations with SUBME_QPEL_CENTRES(SUBME_QPEL_SSSE3) and SUBME_QPEL_CENTRES(SUBME_QPEL4_SSSE3). The existing #undef lines stay. I'm not reaching for a template or a constexpr table. The functions need distinct external names built by token pasting the width and the phase name (including the leading-zero "00" and "02" spellings), and only the preprocessor can do that. The argument order must match the macros here: width, phase name, centre row phase, then centre column phase. The kernel macros bind those as CY then CX and pass them to eightSads and fourSads as <W, CX, CY>, so that order has to be kept. This file also has to see the header that defines the list, so I need to check the include.

The expansion should give exactly the same eight symbols per kernel as before, so dispatch tables and declarations elsewhere need no change. A test worth keeping compares each SSSE3 variant against its C counterpart for all eight centres, and checks that every name resolves at link time.